Pulls polled far apart get refused as "fast" even when the hand loaded the tool slowly. The loading time is measured from the first poll at or above 80 %, so it only shows when a poll happened to land. A pull should be refused only when its rise was surely too fast.

Today Pull carries loading, the seconds from the first polled value at 80 % of the setting to the peak. The refusal check compares that against plan().loadingMin. With sparse polls, the first poll at 80 % can also be the peak, or close to it, so loading comes out near zero however slowly the tool was really pulled. The rise could have started at any moment after the last poll below 80 %. I therefore add loadingAtMost, the time from that last poll below 80 % to the peak. It is the longest the rise could have taken, and only a pull whose longest possible rise is still under the minimum is surely too fast. I keep loading as it is, because it is still stored with the reading.

The tracker needs two more fields. lastBelow_ holds the time of the latest poll below 80 %. riseFrom_ freezes that time once the pull crosses 80 %, so that later polls at or above 80 % do not move it. If a pull reached 80 % with no poll below it first, loadingAtMost stays empty and the pull is not refused. The "fast" message should print loadingAtMost. The test's fast pull now reads 0.10 instead of 0.00. A pull polled a second apart has to be kept as a reading. The simulator's rise time and the screenshot pull also need to be slow enough to pass.